Two plane-switch benchmarks carry the same timed loop copied word for word. The loop alternates between the planes at 1 and 2 m, loads each through the form, redraws the field, and then checks that the final plane has side × side points. Because the copies are separate, a fix or tweak to one (the size check, the way it draws) can silently miss the other, and the two benchmarks would stop measuring the same thing. I want one shared loop, with each benchmark keeping its own setup and counters.

Today BM_PlaneSwitchLarge and BM_PlaneSwitchQuarterMetre each contain the same body. It flips plane between 0 and 1, sets CurrentPlane from form->LoadPlane(1 + plane, 0), calls form->FeldShow2(), keeps CurrentPlane->Count() alive with DoNotOptimize, and after the loop calls SkipWithError("wrong plane size") if the count is not side * side. In the quarter-metre copy, at least, this is plainly the code. The only real differences between the two benchmarks are in the setup before the loop and the counters after it. The large one calls FillPointSet(2, side, side) and reports "points". The quarter-metre one sets PowerShow, FieldShown and DebugMode and reports "pixels".

I'll pull the loop and the size check into a free function that takes the benchmark::State and the side. The side is passed in rather than read from state.range(0) inside the helper, because each caller already computes it and the helper shouldn't assume how. The setup and the counters stay in the callers. That way each benchmark still controls its own preconditions, and a counter isn't dragged into a benchmark where it means nothing. A fixture class would also work, but for one shared loop it is heavier than needed.

The counters are set after the loop returns, so they come out the same as before. The error check still runs after the timed loop, so skipping behaves as it did. What should stay fixed is that both benchmarks still report a wrong plane size the same way, and that their registrations and arguments stay as they are. BM_PlaneSwitch probably has its own loop, which I'll look at separately.